The sources are not formatted consistently. Braced initialiser lists sometimes have spaces inside the braces and sometimes not, case labels in switch statements are indented an extra level, short functions are packed onto one line, include blocks are grouped in different ways, and macro line continuations are aligned unevenly. Running the project's formatter over the tests and helpers produces unrelated whitespace churn. The whole tree should match the agreed clang-format style, so that running the formatter changes nothing and later reviews contain only real changes. Behaviour must stay exactly the same.

Today the parameter-table test is laid out in an older hand style. The project header comes first, then a blank line, then gtest, then another blank line before <set>. Initialiser lists such as vcoWaves and the id lists in SteppedFloatsSnapToHundredthsOthersDoNot have padding spaces inside the braces. The case labels in HostSeesEveryRowInOrderWithItsAttributes sit one level deeper than the switch. The Case list in ChoiceRawValueIsItsIndex is wrapped by hand. None of this affects what the tests check. It simply does not match what the formatter produces, so any edit near these spots pulls in formatting noise.

The cause is that the code was written before the style was settled, or under different settings. The rules I am adopting are no spaces inside braced lists (Cpp11 style), case labels flush with the switch keyword, short functions not kept on a single line, a wide column limit, and includes merged into one sorted block apart from the main header. The same rules touch other files. The allocation-counting helpers get their one-line operator new and delete overloads expanded into full bodies, including the nothrow variants with try and catch. The EXPECT_NO_ALLOCATION macro gets its backslashes realigned to the new column. A header has its juce includes sorted into the same block as <array> and <atomic>. modWheel loses the space before its braces, and the prologue lookup tables lose their inner brace spaces.

I am going to run the formatter across the tree instead of fixing files by hand. Editing by hand would drift again the moment someone formats a file. I could instead tune the configuration until it matches the existing code, but the existing code is not consistent with itself, so no single setting would reproduce it. Accepting the formatter's output once gives a fixed baseline. The expectedRows table already sits inside a clang-format off region, and it stays untouched so its column alignment survives. That is the right tool for tables like this, rather than bending the global rules around them.

A few edge cases need care. Reordering includes can break a build if a header relies on something included before it. In the header where juce_audio_basics and juce_audio_processors now come after the standard headers, I expect this is harmless because the juce module headers should be self-contained, but the build has to confirm it. In the test file the project header stays first, which keeps its check that the header compiles on its own. Realigning the macro continuations must not leave trailing whitespace after a backslash. The replaced operator new and delete functions only change layout: every overload keeps the same signature and body, including noexcept and the fallback to nullptr.

Nothing else depends on layout, so no other code needs to change. Any other files the formatter rewrites should be limited to whitespace, brace and include-order changes. I will read the output to make sure it never reflows a comment or string in a way that changes meaning. The "allocated in: " #statement stringification in the macro, for example, has to stay intact.

There is no new behaviour to test. The existing suite is the check: the parameter table tests, the stepped-float rounding checks and the choice-index cases should all compile and pass unchanged. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any difference, run in CI or a pre-commit hook, would keep the tree from drifting back.